Timetable building ignores pickup_type and drop_off_type in stop_times.txt, so routing lets riders board at stops marked "no pickup" and alight at stops marked "no drop-off". Feeds with set-down-only or pick-up-only stops then produce journeys that cannot be ridden. Routing should board and alight only where the feed allows it, including when trips of one route share a stop sequence but differ in where boarding is allowed. Users should also be told how many stop times carry such restrictions, how many codes were not recognised, and how many extra patterns this creates.

Today the build groups trips into patterns keyed only by route and stop sequence. The first trip with a new key gets a pattern from `builder.add_pattern(key.stops, trip.route)`, and every later trip with the same key joins it. Nothing about boarding or alighting reaches the timetable, so the router has to assume riders may board and alight at every position. The fix needs the per-stop-time flags to reach this point. That means `StopTime` gains `no_pickup` and `no_drop_off`, the packed form carries them as bits in `present`, and both readers (including the fast stop-times path, which now has to look at two more columns) set them for code 1.

A pattern is the unit the router scans, so restrictions belong on the pattern and not on individual trips. Two trips of one route and stop sequence that differ in where riders may board cannot share a pattern. So the flags become part of `PatternKey` as a per-position byte of `core::NO_BOARDING` / `core::NO_ALIGHTING`, and the hash covers them too. The vector stays empty when nothing is forbidden. That keeps the common case cheap, and an unrestricted trip's key compares equal to the key of every other unrestricted trip with the same route and stop sequence, as before. I also drop the no-drop-off flag at the first position and the no-pickup flag at the last. Nobody alights where a trip starts or boards where it ends, and feeds often set those flags there. If they counted, they would split patterns for nothing and make otherwise plain trips look restricted. The same byte vector is passed to `add_pattern`, so that builder call needs a third parameter that the router can read. That side still needs checking.

For the report I want the number of patterns that exist only because of flags. I keep the keys of restricted patterns and, after all trips are placed, clear each one's restrictions and look it up. If an unrestricted sibling exists, this pattern is an extra split. If none does, I insert a placeholder under the cleared key so that the first restricted variant of a sequence counts as nothing and later variants count. This mutates `patterns` with dummy indices, so the map must not be consulted for lookups after this loop. I need to confirm that. The count goes into `TimetableBuild::split_patterns` and is reported as info. Per feed, the reader records how many stop times lack pickup or drop-off and how many codes fell outside the plain set. Codes 2 and 3 count as allowed.

Edge cases: a single-stop trip, where both endpoint rules apply to the same position. A trip that is restricted only at its ends should produce an empty vector. In the fast parser, a non-plain code value makes it bail out to the general path rather than misread the value.

Tests should pin down several things. An unrestricted trip and a trip with no pickup mid-route on the same sequence end up in different patterns and `split_patterns` is 1. Endpoint-only flags keep trips in one pattern. Two distinct restricted variants with no unrestricted sibling count 1. Identical restricted trips share a pattern. Finally, the flags survive packing and unpacking.